Decoding a coded text back to normal text is slow on long inputs. Every follower cell that a step consumes still gets its own empty piece, written one slot at a time. The slot row also cannot be sized up front by slot count. Decoding should do fewer per-slot writes and avoid repeated growth, with identical output.

Right now TranslateToNormal walks each step, then loops from i to i + step.taken, calling set once per slot: the step's output in the first slot and an empty view in each of the rest. With TextSlots storing an end offset per slot, set's quick path tests text.size() - 1 < ShortWidth. For an empty text that unsigned subtraction wraps, so every empty follower falls through to setOther. Most codes take two or three cells, so most writes end up on the slow path. I will write the output with set and then fill the followers in one batch call that behaves like a loop of set with "". Special-casing empties inside set would only slow down the common case.

Because the offsets now grow one entry per slot, reserve has to know both the slot count and the character count. Here that is len slots and len characters. The hacker translator needs the same two-argument form, with len * 2 characters. When step.taken is 1 the batch call gets a count of zero, and that must leave last() unchanged. Writing below last() must still throw std::logic_error. A test should cover these points: a zero count, the throw, every filled slot reading "", a later set continuing after the batch, and the joined output skipping the empties.